When the block log ends part-way through a block that the derived database already holds rows for, start-up treats it like a crash's unfinished write. It rebuilds the derived database and trims the log. That is wrong. A block's rows are written only after its record is flushed, so this is damage to a committed block. The node should refuse to start, keep the log, the database and its checkpoints untouched, and say how to recover.

Today `load_chain` replays the block log into the chain. If the replay leaves the log's height below the derived database's mark, it takes the "ahead of the block log" path: it says the derived database is rebuilt and goes round again. A torn tail (`replayed->cut != 0`) is cut later by `cut_block_log`. For a cut-short committed block, that sequence throws away good checkpoints and cuts bytes that belong to a block that was really committed. The ordering of writes makes the difference clear. If the replay found a torn tail (`cut != 0`) while the mark is above the log height, the record was flushed earlier and then lost, so no crash produced this. I return an error before the rebuild branch, and only when `stop == Stop::None` and the replay succeeded, so the other stop reasons keep their existing handling. The message names block `height() + 1`, the log path, and the byte where the intact records end (the last index entry's offset plus length, or 0 if the index is empty). It states that nothing was cut and points to moving blocks.bin away so the node fetches the chain from its peers.

The test shortens the log to 100 bytes into the last block's record. It expects that exact message, no "rebuilt" line, the log bytes left as shortened, and checkpoints 30 and 25 still present. It then restores the intact log and checks that the node starts silently from checkpoint 30 with the same chain.